The fuzz harness for the mailbox reply readers first splits the whole input stream into a list of chunk copies and then feeds them through a test-only source that lives under the tests tree. Listing lines are also copied into a list and only compared with the model once the answer ends. That means extra copies and allocation on every fuzz iteration, a dependency on a test helper, and late failures that point at the end of an answer rather than at the bad line. The harness should feed the stream in the same random-length chunks with as little copying as possible, drive the readers through the real source interface, and catch a wrong line as soon as it is handed out.

Right now `chunksOf` walks the whole stream before anything is read. A `std::minstd_rand` seeded from the input picks lengths from 1 to `maxChunk`, and each piece is copied into its own `QByteArray`. The list goes into `FedSource` from `tests/mailbox/fedsource.h`. So every byte is copied once at setup and probably again when the source moves it into the receive buffer. For `ListingLines`, `onLine` copies each line into `lines`, and only after the reply comes back does the harness check the count and compare each entry with `expected.lines[i].left(LineCut)`.

I want the harness to produce chunks lazily. I'll write a `ChunkedSource` that implements the `ReplySource` interface from `mailbox/replysource.h` directly. It keeps a view of the stream, the max chunk size, the generator and a count of bytes sent so far. Each `Wait_Reply` call draws one length, appends that slice straight into its `ReceiveBuffer` and returns false. Once everything has been sent it returns true. I'm reading the return value as a timeout or end-of-data signal for the readers, which matches how the feed source presumably behaved; I need to check that against `FedSource` before I settle on it. `timeLimitMs` returns 0 and `failProtocol` records the reason in a public `failure` string. The rest of the harness probably reads `source.failure`, so that member name has to stay as the existing checks expect it. I'll confirm that when I look at the code below the hunks.

Keeping `FedSource` and only making `chunksOf` cheaper would still leave the whole split done at setup and the harness tied to a test helper. With the source built in, the readers are exercised through the same interface production uses. The seed and length formula stay the same, `1 + m_lengths() % m_maxChunk`, capped by what is left, so a given fuzz input still produces the same chunk boundaries as before. That keeps the existing corpus meaningful.

Edge cases: an empty stream, which is possible when size is exactly 4, makes the first `Wait_Reply` return true at once. The final chunk is clamped by `m_stream.size() - m_sent`, so nothing is read past the end. `m_stream` is only a view, so the fuzzer's data has to outlive the source. It does, because the source is a local inside `LLVMFuzzerTestOneInput`.

For listing lines I'll drop the stored list and check each line inside `onLine`. I require `handedOut < expected.lines.size()` and that the line equals `expected.lines[handedOut]` truncated to `qMin(LineCut, size)`, then increment the counter. The bounds check comes first so an extra line fails cleanly instead of indexing out of range. This check holds whether or not the answer finishes, since a reader that fails partway through has still handed out only a prefix of the model's lines. After the reply, the old count comparison becomes `handedOut == expected.lines.size()`. The old comparison used `left(LineCut)` and the new one uses `first` with an explicit `qMin`. `first` requires a length no larger than the size, so the `qMin` must stay. The assertion messages stay the same.

Beyond this file, `FedSource` may no longer be needed by the fuzz target's build. Its build entry and any other users need a look before I remove it. I also need to check that `ReplySource` really declares exactly `receiveBuffer`, `Wait_Reply(QDeadlineTimer)`, `timeLimitMs` and `failProtocol(const QString&)` with those signatures. The fuzzer itself is the test. It should show that each handed-out line matches its model prefix at the moment it is handed out, that the total count matches for complete answers, and that the chunking stays deterministic per input so crashes reproduce.